The server class exposes its internals as public members: the start-up error text, the process-wide objects, the shutdown pause, and a raft of packet handlers. A global pointer to the running server is also visible. Tests and callers poke at all of these directly. I want the server's public surface narrowed to start-up, shutdown and read-only results, so its state can't be changed from outside. Tests should keep the access they genuinely need.

Today TQuillmootServer derives from TServerCounters and makes everything public: StartupError, StartupCause, the unique_ptrs for lists, listeners, metrics and so on, ShutdownPauseMs, and every control and datagram handler. A global RunningServer atomic lets handlers reach back into the server. Tests write ShutdownPauseMs directly and read metrics and StartupError as fields. I'm making those members private with trailing-underscore names. StartupError becomes an accessor. Server_Init is split into small named steps. Handlers get only the services they use, which lets RunningServer go away.

Tests still need to set the shutdown pause and to reach the metrics endpoint. Making those public again would defeat the point, so I'm forward-declaring test::ServerProbe and granting it access. The test fixtures then go through ServerProbe(server).ShutdownPauseMs and ServerProbe(*server).metrics. This startup test only needs its assignment and its StartupError() call updated. It should still pin down that an unwritable config fails with "FATAL ERROR: Unable to create config file" and that the log never reaches "Done reading ini file".